When saving a countdown from the viewer fails, the program today either ends at once in the middle of the save or goes on and exits with a success status. A failed save should show its message, leave "LastOpenTemplate" as it was, and make the program end with a failure status when the window closes.

Today SaveFormToCountdown returns void. It stops early only when countdown.Update() fails, and otherwise calls packAndRemember, which calls ModJoinsSkins::SaveCountdownPackage and then writes "LastOpenTemplate" whatever the package save did. Error 75 ends the process through a handler in the middle of the save. In the viewer, SaveMe calls ProgramEnd::End(1) when OpenedPackage::maySave refuses. So the callers have no way to learn whether the save worked. I will have SaveCountdownPackage, packAndRemember, SaveFormToCountdown and SaveMe each return a bool. That way the failure travels up to its caller and nothing ends the program from deep inside the save. It also lets me drop the end-program handler that tests had to replace.

In the viewer, lblSaveme_Change sets m_saveFailed to true before it calls SaveMe, so a step that raises an error caught by the caller's trap still counts as a failure. Form_Unload then ends with 1 or 0 depending on that flag. Tests should check several cases. A package write that fails must return false and leave "LastOpenTemplate" untouched. A refusal from maySave must return false without ending the program. After a failure, the close must end with status 1.